SpeedTestService's coroutine download and upload measurements take their URL text as a const reference. The task can suspend long after the call, and by then the caller's string may be gone. The measurements should hold on to the URL themselves, so callers can pass temporaries without worry.

measureDownload and measureUpload are QCoro coroutines that take `const QString& urlString`. The coroutine frame stores only the reference, not a copy of the string. Each one calls transferURL(urlString) at the start and returns early on an invalid URL. After that it presumably awaits the transfer. Whether anything later in the body reads urlString again still needs a look. Even if nothing does, a reference parameter leaves a trap: a caller that passes a temporary or a short-lived local and awaits later gets a dangling reference once the coroutine suspends. The identity code has the same problem with didRegister, where a test had to keep its texts alive by hand.

I take the QString by value in both the declarations and the definitions. QString is implicitly shared, so the copy is cheap. A value parameter is moved into the frame and lives as long as the task, whatever the caller does with its own string. Copying into a local inside the body would not be enough, because the function's first reference use can already happen after suspension in some coroutine types. The onLiveMbps callback is already taken by value. A test should create the task from a temporary URL string, let the temporary die, and then await the task and check that the measurement still runs.